The server passes HTTP/1.1 requests that have no Host header, or two, through to handlers. The host check then lets a missing Host through, and with two Host headers their order decides which one gets checked. Such requests should be refused as malformed, while HTTP/1.0 clients may still omit Host.

The comment on WithHostCheck says a request without a Host header, or with an empty one, passes because browsers always send one. That reason is weak, and the server does nothing to back it. HTTP/1.1 requires exactly one Host. With two, whichever one the check reads decides the outcome. I am adding a check in Session::dispatch, before the Request is built. It answers 400 when there is more than one Host in any version, or none in version 1.1 or later. A request with no Host at all can then only be HTTP/1.0, or one with an empty value.

I could make WithHostCheck reject a missing Host instead, but that would turn away HTTP/1.0 clients, which may legitimately send none. Duplicates also belong in the server, since it sees the raw message. So the middleware keeps letting a missing or empty Host pass, and its comment now gives the real reason. The server test should pin 400 for HTTP/1.1 with no Host, and 400 for repeated Host in both versions. It should pin 200 for a single Host, and 200 for HTTP/1.0 with none.